When a reminder notification is clicked, the app should open the matching event or contact page. Today the address for that page is built by pasting the raw event or contact id after "/events/" or "/contacts/". Ids that come from a backup or from the service can hold any character. An id with "/", "?", "#", "%" or a space would then point at the wrong page or at no page. Each id should make one clean path segment.

Right now reminder_notice in the notification code sets n.open_path by joining "/events/" with *r.event_id when the event title resolves. Failing that, it joins "/contacts/" with *r.contact_id when the contact id and nickname are both present. The id goes in as it is. The shell's new open_path only checks that the address starts with a single "/" and that the app is showing, and then pushes it into history for the page router. So an id holding "/" would split into extra segments, and "?" or "#" would start a query or fragment. A literal "%" would be decoded wrongly. Nothing upstream promises a clean id, because imports and the service supply them freely.

I'll add a small helper local to this file that percent-encodes every byte outside the unreserved set: alphanumerics, "-", "_", ".", "~". It uses uppercase hex, and it works on unsigned char so high UTF-8 bytes encode per byte and the high nibble stays correct. That needs <cctype> for isalnum, called on the unsigned value. I escape just the id rather than the whole path so the leading "/events/" stays intact. The router probably decodes segments already, but that still needs a look. Tests should cover an ordinary id passing through unchanged. They should also check that "a/b?c#d%e f" comes out fully escaped, and that a multibyte UTF-8 id encodes each byte.